Narrow slots under about three pixels wide come out with rounded or notched ends, because the outline's crossings around the end are left as they are. The ends should be square, as in the part, so that slots keep their real length and shape.

The header comment on sharpenCorners says it restores concave notches turning 77 to 100 degrees, with one run at least kCornerSide and, at a slot end, the shorter one at least kSlotSide. A slot under three pixels wide has no run across its end that long. Its end is traced only by short crossings that all but the deepest lie in corner pixels, so nothing qualifies and the end stays rounded. The new test slot is 2.25 wide with crossings at 10.5, 10.25, 10, 10.3 and 10.5. It shows the case: every crossing except the middle one sits in a corner pixel.

Loosening the angle or side thresholds would also start sharpening curves. So I'll add a separate pass, squareSlotEnds. It groups points into straight runs, finds two long runs that are nearly antiparallel (dot product at most -0.99), have the gap on the right and are no wider than kMaxSlot, and are joined by at most kMaxCap of short runs. It then replaces that cap with a square end through the deepest crossing. Each corner may lie only up to a pixel past its side's end. Convex corners and curves are still left alone. The comment must describe this, and the test must check that both corners exist and that every vertex lies on the true outline.